The Morse listener loses very weak signals it should still be able to decode. Deep in the noise, a search section can pass without the keying edges revealing the dot length. The whole section is then skipped, even when the speed was already established earlier in the same recording, and headers sitting in those stretches are never found. Slot evidence is also capped and discounted more heavily than these signals need. The listener should keep finding headers in faint machine-keyed transmissions at low signal-to-noise ratios, so that more records come through.

In State::Search, each section estimates a dot length. When it gets none, the cursor moves ahead by kSectionSeconds and the header search is skipped for that section, even if rhythmFound is already true from an earlier section. The speed of machine keying is fixed, so the dot length found earlier is still valid. Throwing a section away just because the edges did not show the rhythm this time loses headers in weak signals. My plan is to skip only while no rhythm has ever been found. When a section yields no dot, I fall back to the stored dotGuess. I update rhythmFound and dotGuess only when a fresh dot exists. FindHeader then runs on whichever guess applies, including the ±0.0015-step speed sweep over k from -2 to 2. The debug print still reports "none" for these sections, which is still accurate.

I also want faint slots to carry more weight. I raise kClipLlr from 12 to 16, so a single slot can contribute more before clipping. I lower kSelfNoise from 0.03 to 0.01, so less of the key-down energy next to a slot is counted as noise. The comment on kClipLlr still says "a dozen nats", so I should reword it to match the new value. Both constants feed the detection thresholds, which the file says were measured on a listening sweep. Those thresholds probably need rechecking against the noise, carrier and other-station recordings, so false detections don't rise.

Tests should cover three things. A weak recording where the dot estimate drops out in a later section should still yield a header there. A recording with no rhythm in its early sections should still skip them. Pure noise should still produce no header under the looser clipping.